Typed numbers are read one way in the C++ core and another way in the browser's number entry, and nothing keeps the two in step. The same text can be accepted, rejected or flagged as doubtful differently in each place. I want a single table of typed inputs and their expected readings that both sides are tested against, so the UI and the core agree on what a user's typed number means.

The number-formatting tests keep their cases in C++ initializer lists, as QueryIntReadsAsAtoi does for queryInt. That works for the core, but the browser can't share such a table, so the two readers drift apart. I'll move the cases for ReadTypedNumber into a JSON file under ZARVEK_TEST_DATA, named typed-numbers.json, and the C++ test will read it with nlohmann::json. The browser side probably needs a matching test that loads the same file, and the build has to define ZARVEK_TEST_DATA for this target and link nlohmann_json. I still need to check both.

Each case is a pair: the text, then what is expected. A plain number means ok and not unusual, with that exact value. An object with an "unusual" key means ok but flagged unusual, with that value. Anything else means rejected and never unusual, and the test then checks doubtful against whether the expectation is the string "doubt". The value comparison is exact equality, so the file has to hold values that round-trip exactly. A file without its list of cases would make the loop pass with nothing checked. So I assert that there are more than 40 cases, and a file that doesn't open will fail when parse throws. The test goes in its own namespace block after the existing tests.